The test service can't act like a real one in trouble. It can't be down for maintenance, rate-limit a client, or stop accepting session keys it issued earlier. So clients can't be tested against these cases. I want the service to give the matching error replies on demand: 503 with error 16, 429 with error 29, and 403 invalid session key. This lets retry and re-authentication paths be exercised.

Today call_method always checks the session key of track.updateNowPlaying and track.scrobble against registry.has_session. There is no way to make every key count as invalid. Error 16 is named kInternalError, but the reply I want means "temporarily unavailable, try later", so I rename it to say that. I also add 29 for clients that send too much too fast. Small reply helpers for the 503, 429 and 403 answers let the serving layer send them without going through call_method. The track path can reuse the 403 helper, so its wording stays in one place.

For revoked keys I pass a mode into call_method rather than clearing sessions from the Registry. Clearing them would lose the sessions, and it would need a way to bring them back when the outage ends. The argument defaults to checking keys as before, so existing callers keep their behaviour. The rejection stays at the same point in the order: after the method, API key, format, parameters and signature checks. A bad signature therefore still reports as a bad signature. auth.getToken and auth.getSession ignore the mode, so the method table's run signature grows a parameter and those two get adapting lambdas. Any other use of kInternalError probably needs a look.

Tests should pin down three things. In rejecting mode, a signed scrobble with a valid key gets 403 error 6 and nothing is recorded. A bad signature still wins over the rejection. The 503 and 429 bodies carry errors 16 and 29.